When a hard-linked file is saved in place and the copy over it fails, and putting its old text back also fails, the user gets no sign of where the old text survives. The error should name the file that still holds the old text and give the system's reason, so nothing is lost.

Today a hard-linked target is overwritten in place from a copy, with a backup of its old text taken first. copyWhole only says yes or no, so a failure carries no system code. If the old text then cannot be copied back from the backup, the user sees only the generic write error. The backup is still on disk, but nothing says where. I am making copyWhole return errno, or EIO/ENOSPC when a read or write returns nothing. I am also adding a FileReplacement helper that builds a QuorvaneError. Its text starts with the usual write-error wording, then names m_finalName, gives Errors::systemDescription(code) and names the backup (both in native separators). The code goes with it. Because the helper reads m_finalName, it is a member and not a free function in the anonymous namespace.

The backup's path has to be reachable from copyOverTarget. It may sit beside the target or in the temporary folder, and its name may be cut to NAME_MAX without splitting a UTF-8 character. So Backup needs to keep its folder path, and the header needs a forward declaration of QuorvaneError. A test should cover three cases, using RLIMIT_FSIZE to stand in for a full disk. If the copy is refused, or there is no room for the backup, the old text stays whole, with no backup left and no extra blocks. If putting the old text back is refused (EFBIG), the exact message names the backup, and the backup holds the old text.